Opening a very large selection of images at once, for example thousands of files sent to the app from a file manager, does not work well. The request carries every path, can grow too long to be passed to the running instance, and the resulting alert can list so many files that it runs off the screen. I want a launch to open a bounded number of files and clearly tell the user how many more were not opened.

Right now `fromCommandLine` keeps every path it is given. `encode` turns the request into one compact JSON line, and it can return an empty result, probably when that line would be too long, so a huge selection may not reach the running instance at all. `decode` accepts an open request only when it has paths. I don't want to fail the whole launch or drop files silently. So I cap `paths` at `maxPaths`, then keep removing the last path while `encode()` comes back empty, adding each removed path to a `notOpened` count. The first files, in the user's order, still open, and the rest are counted rather than lost. The count goes into the line only when it is positive, so ordinary requests encode the same way as before.

On the decoding side, `notOpened` is optional. When it is present it must be a JSON number that is a whole number from 1 to 1e9. Anything else rejects the line. The open check changes too: an open request is valid when it has paths or a positive count. This covers the edge case where no path fits, for instance one enormous path. A non-open command that carries files or a count is still refused. The count then has to flow through `LaunchOptions`, `openFiles`, `showOpened` and `failureMessage`, so the alert can say how many files were left out. Tests should round-trip a request with a count, reject a zero, negative, fractional or non-numeric count, and check that a command line longer than `maxPaths` produces the cap plus the correct count.